When the app starts, or when a timed pause runs out, the owner's saved intent to contribute or stay paused is not acted on. A worker should come back on its own only when contribution is on in the saved limits and the computer is enrolled. Otherwise the reason should be logged. The keeper should also wake at the end of a pause or at the next active-hours edge, so the owner does not have to step in.

Today the keeper's planning header offers next_wake, earliest and the window-edge helpers, none of which reason about the owner's Intent. Nothing decides, from the owner's Intent alone, whether to start a worker at launch. Nothing names the moment the keeper should act on its own. My plan is to add three pure functions beside the existing ones so they stay table-testable with a fake LocalTime. The first is restore_decision, returning start, stay_paused or nothing plus a log reason. The second is next_change_at, which gives the pause end or the next window edge while contributing. The third is next_window_opening, for telling the owner when a closed window will reopen.

There are edge cases to order carefully. A stopped intent gives an empty decision with no reason, even without limits or enrollment. A missing policy reads the same as a disabled one: "contribution is off in your limits". The limits check comes before enrollment. An indefinite pause has no change time. A pause whose paused_until is already past also yields nothing, since the caller treats an ended pause as contributing. For next_window_opening, I use next_window_edge directly when outside the window and the edge after it when inside. A window that doesn't compile gives nothing. The keeper itself needs a scheduled callback and must be able to start without a supervisor. Tests should cover the opening minute itself, windows past midnight, weekday-only windows, and every restore row.